Files from old Macintosh systems end their lines with a CR alone. Today such a file is split only at LF, so a whole file of them reads as one long line, or each CR sits inside a line. Lines should also be split at a CR that no LF follows, while CR LF stays a single line end. The user should get one file warning, right before the first line that ends this way, so they know the line ends are unusual and that lines were split at every such CR.

The line reader is getting CR-alone splitting and an endedByCr() query, so the result stream has to turn that into a warning. At present ResultStream::next emits at most one file warning per line: when encoding_.inspect reports a non-Latin-1 line, next sets the item to kFileWarning, enters kLinePending and returns the held line on the following call. A single line can now carry two warnings, the CR one and the encoding one, so one slot is not enough. I will collect them in a vector, pending_, and let kLinePending drain it before handing out the line. I push them in reverse order and pop from the back. The CR warning is pushed first, so it goes out last. Once pending_ is filled, I switch state and call next again, which avoids duplicating the emitting code. A flag, warned_cr_, makes the CR warning fire only once per file. The encoding check still runs only on non-empty bytes. The holds_records_ logic becomes a single condition with the same meaning as before.

Each warning carries the held line's number in warning_line. That line stays valid because the reader still holds it. The header comment on kFileWarning needs updating. A test should feed "DSKO a\nDSKO b\rDSKO c\rDSKO d\n" in small pieces and expect, in order: line 1, one warning for line 2 whose text contains "line 2 ends with a CR alone", then lines 2, 3 and 4.